The tests discard results they mean to ignore with `(void)` casts, and some with `(void)!`. These vary in form and say nothing about why the value is dropped. Discarded results should be explicit and uniform, and results that matter should be checked rather than silently dropped.

In the piece-outline test, the loop over curves that cross themselves calls CoverMotif only for its side effects and throws away the result with a `(void)` cast. The cast works, but it is an old C-style idiom. Elsewhere the project is moving to a single form for intended discards. Where a write's success actually matters, the plan is to assert on it instead, as with WriteBitmapFile in the test helpers. Here the comment says overlaps are allowed, so the returned value really is irrelevant and a discard is right.

I'll assign to `std::ignore`, which needs `<tuple>`. It reads as a deliberate discard and probably keeps quieting the nodiscard warning. It would be wrong to assert on CoverMotif, because the test's point is that masks stay within their boxes whatever that result is. No test behaviour changes. The check is simply that this still compiles cleanly with warnings on.